Render tests for the branch select screen save screenshots after sleeping for a fixed time, 200 ms for the loading state and 100 ms for the list. On a slow or busy machine, animations or layout may still be running when the image is taken. That makes the reference renders flaky. Screenshots should be taken only once the navigator has visibly settled.

Right now the loading case checks that shownBody() is loading and then calls spin(200) before saveRender. The list case waits until cards() has three entries, then calls spin(100). These pauses are guesses about how long transitions and fades take. They both waste time and leave a race on a loaded CI host. Most of the other render tests are being moved to the support helper testsupport::waitStill(nav), or to world.waitStill() where a world object exists. That helper waits until the widget stops changing. I'll use it here on win.nav.get() so this file matches the others.

I could raise the spin durations, but that only makes the race less likely and makes the suite slower. I wrap the call in QVERIFY so that if the screen never settles, the test fails loudly instead of saving a half-drawn frame. The existing state checks still run first, so each shot is still of the state the test meant to capture.